Some source lines in the codebase run past the column limit used elsewhere, and a few spacings are inconsistent. Examples are long single-line `if ... throw` statements and the spacing inside `requires` parameter lists. The code should be brought in line with the project's formatter so that reading and diffing stay consistent. Behaviour must not change.

In this list class, `checkIndex` and `growFor` each hold their condition and the resulting `throw` or `reserve` on a single overlong line. The `requires` expression in `write` is spelled `T& t, FlashOutput& f`, while the formatter wants `T & t, FlashOutput & f` in that context. The other files show the same pass: a long `throw QEException(...)` is wrapped and short `case` bodies are put on one line. So this is a whole-tree reformat with the configured tool. It is not hand-tuning of one file.

I only move whitespace and line breaks. The brace-less `if` keeps its single statement as the body. The bounds test `i < 0 || i >= size()`, the message text, and the `2 * n` / at-least-1 reserve rule all stay exactly as they are. Nothing changes semantically, so no new tests are needed. The existing suite should still pass, and a formatter check run in dry-run mode would confirm the tree is clean.